Several files in the painted-list code no longer match the project's formatting rules. Examples include over-long lines, one-line case labels, hand-aligned tables and braced initializers broken unevenly. The code should be reformatted to match the formatter's output. Any later real change should then show only its own edits instead of layout noise, and behaviour must stay exactly the same.

In ProjectRows, the cache check in picture() wraps its conditions at a different point than the configured column limit would choose. The Picture{...} initializer packs width, ratio, appearance, first and selected onto one line after a multi-line QImage argument. The drawImage call in paintRow runs past the limit. None of this affects behaviour. The picture is still rebuilt when the image is null or when width, ratio, appearance, first or selected differ. I want these spots laid out the way the formatter lays them out.

A partial hand fix would drift again, so I re-run the formatter over the files that have fallen behind. That covers the other painted-list sources and tests too: case labels go onto their own lines, the empty constructor body collapses to {}, test case tables get realigned, and the long Shape initializers get broken up. I touch only whitespace and line breaks, never tokens. No new test is needed. The existing painted-list and list tests should still pass unchanged, and the formatter's check mode should report nothing left to change.